The replay tests start the refwarden tool in their own way. They run it through a shell with popen, send its stderr to a shared file in the test folder, and read that file back afterwards. The check and reg query tests in the same file already use a separate, cleaner runner. Two mechanisms for the same job are hard to maintain, and the popen path fails badly when the tool cannot start. I want the replay tests to run the tool the same way as the other tool tests, against the suite's store, with their assertions unchanged. I also want the replay tests' setup trimmed of needless detail.

Today ReplayTest builds its tool runs by hand. RunTool joins REFWARDEN_TOOL_PATH, the filter path and the arguments into one shell command, appends a "2>" redirect into a "stderr" file under dir_, and reads stdout through popen. It never checks whether popen returned a pipe. Stderr() then reopens that file with an ifstream and an ostringstream, which is the only reason the file includes sstream. Lower in the same file there is already a ToolRun struct with status, out and err, plus RunProgram and RunToolOn, which the check and reg query tests use. ToolRun's status is 127 when the tool could not be started, so a failed launch shows up clearly instead of as a null pipe.

The cause is simply that ReplayTest sits above those helpers, so it cannot call them. I will move the whole fixture and its tests below RunToolOn. I will give the fixture a small wrapper that calls RunToolOn with store_->Path() and asNobody false, so every tool run is tied to the suite's temporary store. The old command line did not pass the store at all. I still need to check exactly how RunProgram uses the store argument, but pointing these runs at the test store is probably what we want anyway. With separate out and err, ToolExitCodes can assert on each run's own err, and there is no shared stderr file that a later run overwrites.

The stdin test is the awkward one, because "- < log" needs a shell for the redirect. Rather than keep popen for that one case, I will call RunProgram with "sh", "-c" and a command that begins with exec. The exec makes the shell replace itself with the tool, so the exit status and both streams belong to refwarden itself, not to the wrapping shell. The other tool runs pass plain argument vectors and need no shell quoting.

A few other tidy-ups come along. Replay() takes an optional stop pointer, so StopsWhenAskedAndSaysSo no longer builds ReplayOptions by hand, and the atomic can be const. The kW3cMalformedLines constant exists only to feed one expectation. I will fold it into W3cLog's comment, which says lines 5 and 17 are malformed, and write ":5" and ":17" in the assertion. GzipIsKnownByItsContentAndFormatsMixPerFile sums two Expected values field by field. Instead I will concatenate Rows() and OnHost("example.com") into one vector and call ExpectedFor on it once. That only holds if ExpectedFor adds up over rows with nothing that depends on the whole set, so I need to re-read it before relying on this. The malformed count of 3 stays.

Edge cases: "--host is required" and "cannot read" must now be found in the ToolRun's err, which assumes RunProgram captures stderr fully. The ASSERTs on status should stream err, so a failure explains itself. The 106 exit code from CLI11 and the status 1 for an absent file are still read from the tool's real exit status, since RunProgram returns that directly.

The tests should keep every assertion they have now: the W3C malformed positions, the missing-host throws, the damaged-gzip error text and file count, the interrupt message, the JSON fields from stdin, and the four exit-code cases. Any change in a result would mean the move changed behaviour. The check and reg query section header should stay after the replay tests.